Two problems come up with `qbnote ls` and `qbnote find`. Piping their output to xargs breaks on paths that contain tabs, newlines or spaces, because the plain output separates fields with a tab and ends each note with a newline. Also, a note or path holding raw control characters (an escape sequence, say) is written to the terminal unchanged, so it can garble the display.

Users want a way to get only the paths, each ended by a NUL byte for `xargs -0`, requested as `-0` or `--null`. When the output goes to a terminal, control characters should be shown escaped. The help text needs to describe both.

Right now `emit` only takes the json flag. It writes either a JSON line or the path, a tab and one line of the note, followed by a newline. `cmd_get` writes the note raw when `--json` is not given. Nothing lets a script get a list of paths with an unambiguous delimiter. `--json` would work but needs a parser, so I'll add a `kOptNull` option bit and an `Args::null` field, and accept the option in `ls` and `find` only. `emit` will take the whole `Args`. With the null flag set it writes just the path and a NUL, and no newline. That mode comes before the JSON check. The help usage lines become "[--json | -0]", so the two are documented as alternatives. I still need to look at whether parse_args rejects giving both.

For the terminal case I'll escape control characters only when stdout is a terminal, in the style of `ls -b` (\033, and \\ for a backslash). Piped plain output stays byte-exact for existing scripts. In `ls` and `find`, both the path and the line get escaped with keep_lines false. `get` keeps newlines and tabs, since a whole note is multi-line. The ls help gets a sentence about this, using the same examples. Tests should pin these down: NUL-terminated paths for ls and find, including a path with a newline in it; `--missing` combined with `-0`; find still exits with status 1 when nothing matches; and raw bytes in the piped output versus escaped bytes under a pty.